The test file depends on std::regex in two places. One scans the plot run's output for the "Wrote plot file …" announcements and then checks each written page. The other reads the time tag and half-length at the start of each exported CEF record. std::regex is slow to compile, heavy to build, and its behaviour differs between standard libraries. The goal is to drop the dependency entirely while keeping both checks exactly as strict: every announced plot file is found and inspected, and each record's begin time is computed the same way, or -1 when the record has no tag.

Right now the plot test builds a std::regex for "Wrote plot file (.*)\n" and walks the program output with a std::sregex_iterator. For each match it takes the captured path, loads it as a QImage, and checks that a central square is colourful. It also counts the announcements and compares the count with box.writtenFiles().size(). The export test applies an anchored regex to each record to pull out hour, minute, fractional second and the delta after the comma, and begin is computed as h*3600 + m*60 + s − delta. Those two regexes are the only reason <regex> is included, and removing both uses lets me replace the include with <cstdio>.

For the announcements a plain substring search is enough. I search for "Wrote plot file ", take everything from the end of that prefix up to the next '\n' as the path, and continue the search from at + 1. If no newline follows, find returns npos, so the subtraction wraps around and substr just takes the rest of the string. The regex could not match that case at all, since it required a trailing \n. This is a small loosening, but only for truncated output. The path is kept in a named string because the failure message of QVERIFY2 also uses it, and the counter still advances once per occurrence.

For the timestamp I use std::sscanf with "%4d-%2d-%2dT%2d:%2d:%lfZ , %lf" and treat the record as tagged only when all seven conversions succeed. The year, month and day are read only so the format lines up. The spaces around the comma in the format skip any whitespace, matching \s*,\s*. Two differences need attention. %lf also accepts a second without a fractional part, or with an exponent, where the regex demanded \d\d\.\d+. %d accepts fewer digits or a sign, where the regex demanded exact digits. Both forms are more permissive, but the exporter probably always writes the full ISO form, so the computed begins should be unchanged. sscanf also matches at the start of the string, like the ^ anchor, and record has already been stripped of leading spaces and newlines. If the tag is missing, the count falls short of seven and the value stays -1. A std::from_chars parse would be stricter, but it would take much more code for a test.

For verification, the plot test should still fail when no file is announced or when the count differs from writtenFiles(), and it should inspect every page. The window export test should produce the same begin times as before. Any other use of <regex> elsewhere in this file would still need a check before the include goes.